When a form refuses what the user typed into a box (a bad date, a bad grid cell), the message can appear over whichever window is doing the asking rather than the refused box's own window. Once the message closes, the focus does not reliably return to that box with its value selected. The user should see the refusal over the box's window, and on closing it should be back in the box, ready to retype, so the next key corrects the value.

Today the retyping code carries its own private `frameOf`, which walks up the parents to the first top-level window or QMdiSubWindow. The forms code has an identical static `frameAround`. `backToTyping` uses `frameOf` to decide whether the last typed box and the focused control share a frame. There is no way to say "refuse this box": a message box is centred on `askingWindow()`, and nothing restores focus to the box afterwards. I am making `frameAround` public in the forms header and dropping the duplicate here, so the message provider and this file use the same frame rule. That also lets me remove the QMdiSubWindow include. The new message refusal path sets `Message::about` to the box, and the Qt provider centres the message over that box's frame.

On the widgets side I am adding `backToBox`. It resolves the typing box, through `typingBox`, falling back to the box itself. It bails out if that box cannot take typing, activates the box's window if it is not already active, sets focus with OtherFocusReason (so a date box selects its whole date and a grid keeps its cell), and then calls `selectValue`. The caller holds a QPointer because the message can run a nested event loop, and the box might be destroyed before it returns. A test should check that after the refusal closes, the focus is in the refused box of an inactive MDI child and its text is fully selected. It should also check that nothing happens when the box has gone.